On Linux, when something is dragged over the editor and no file list comes back (the source offers no URI list, or the conversion fails), the window asks the source for the file list again on every pointer move of the drag. It should ask only once per drag and reject the drop quietly when no files arrive, without hammering the drag source for the rest of the drag.

Today `x11_dnd_event` handles XdndPosition by checking `dnd_paths`. While it is null, it calls `XConvertSelection` for the uri-list target, flushes, and replies with the drop not accepted. That check stands in for "have we asked yet", but it really means "have files arrived". When the reply never fills `dnd_paths`, every later position message sends the request again. I want a separate per-drag flag, `dnd_fetched`, in the window struct. The first position sets it and sends the single request. Later positions only report status: accepted is `dnd_paths && file_event(w, PW_EVENT_FILE_MOVE)`, so without paths the answer stays no, and `file_event` is never reached with a null list. If the selection reply arrives late and fills the paths, the next position still fires the move event and accepts.

The flag has to be cleared per drag. I put the reset, together with `dnd_accepted`, into `x11_dnd_free`, and have XdndEnter call `x11_dnd_free` rather than `free_paths`, so a new drag always starts unfetched and unaccepted. The leave and drop paths probably go through `x11_dnd_free` too, but that needs a look. A test should check three things: two position messages without a reply cause exactly one conversion request, status stays rejected, and a fresh enter allows a new request.